A few statements in the headless and station tests are very long lines, which makes them hard to read and review. One is the verdict parse that slices the last line out of run.json inline. Another is the grep inside the embedded shell script. A third is the EXPECT_EQ on the per-device verdict map. I want these reflowed so each line stays readable within the project's usual width. What the tests check, and how they behave, must stay exactly the same.

In the signal test, the verdict is parsed from a single expression. It finds the last newline before the final character with out.rfind('\n', out.size() - 2), takes the substring after it, and hands it straight to nlohmann::json::parse with exceptions off. The Ctrl-C station test has two more long spots. Its shell loop builds a grep pattern inline for each emulated device. Its final check compares the collected verdicts against a map literal that is built inside the EXPECT_EQ call, wrapped in extra parentheses and with the << out continued on its own line. None of this is wrong. It is just hard to scan.

The lowest-risk fix is to name the intermediate values, not to bend the expressions over several lines. I'll pull the last-line substring into a const std::string called last and parse that. In the shell script, I'll assign the quoted pattern to a variable named event and grep "$event". The quoting has to carry over exactly so that $device still expands and the [1-9] class still reaches grep as a regex. That means the double quotes stay around both the assignment and the use. Reusing the name event inside the shell is fine, because the C++ loop variable of the same name only appears later in the C++ code, outside the script string. For the map, I'll build a const std::map<std::string, std::string> passed before the assertion. That also lets me drop the extra parentheses that were only there to protect the commas inside the macro.

No other code needs to change for this. The assertions have to keep their exact operands and their streamed diagnostics (out, result.err). The tests must still pass and fail under the same conditions, and rerunning them should show that.